Text on gradient boxes, such as button captions and the compare-teams values, is checked for readability against the gradient's top and bottom colours. The text sits in the middle band, though, so a colour that reads there can still be swapped for white or black. The colour choice should follow the part of the box the text actually covers.

Today, callers such as drawButtonBox and gfkCompareTeams::buildTexts pass a gradient's end colours straight to readableTextColour. A box's text line only spans about a quarter to three quarters of the height, so the extreme shades at the edges decide the outcome. That is too strict, and a kit colour or the text pass's white gets dropped where it would read fine. I will declare gradientTextColour next to drawGradientBox so every caller shares it. It interpolates the gradient at 0.25 and 0.75, rounding each channel with std::lround, and hands those two colours to readableTextColour. I choose this over teaching readableTextColour about gradients because it stays a plain two-colour check.

The precomputed whiteReads table in drawButtonBox and the compare-teams value colours both switch to the new helper. I also update the drawButtonBox comment to say the caption is the current colour, or black where white does not read. While I am in drawButtonBox, I will save GL_CURRENT_COLOR with glGetFloatv and restore it with glColor4fv instead of pushing and popping the attribute bit. The textContrast test should still pass on every page and colour. It should also save screenshots of a few chosen pages so a person can check them by eye.